The About box test checks only the title and version labels. The description paragraph about 方术 and the 警告 disclaimer are not checked, so a small edit to either would pass unnoticed. Both long texts should be pinned word for word, including their leading and inner spacing.

The ChartRoad AboutBox test builds the box, checks that its parent is the main window, and compares lblTitle and lblVersion against exact strings. It also checks that the OK button is the default and uses the Noto Serif CJK SC font. The two longer labels, lblDescription and lblDisclaimer, are never read. Those carry the prose readers actually see, and the padding inside them (four leading spaces in the description, runs of spaces between the disclaimer's phrases) probably shapes how the text breaks into lines. Nothing stops that wording from drifting. The tooltip tests are being tightened the same way, to whole-text equality for the long strings.

I am adding two EXPECT_EQ checks on the label text, found by object name just as the existing checks do. A contains-style or prefix check would be looser, but it would let the spacing change silently, so I compare whole strings. I split each literal across adjacent QStringLiteral pieces to keep line length sane, taking care to add no space at the join. If either object name differs in the UI, findChild returns null and the test crashes. That would at least fail loudly, but the names still need a look to confirm they match.